When a save carries many delivery reports and answers, the statuses are still applied one at a time. Each delivery report, and each answer that names an existing command, costs its own statements. With a few hundred modems reporting, one save window turns into hundreds of round trips to the database.

I want the statuses of a save applied together. The end result must match applying them one by one, in arrival order: the same command table, the same copied settings with their command's time, and the same registry. Slow or stalled saves then stop delaying everything queued behind them.

Today `save_run` writes the command batch first. If statuses are pending, it calls `find_named_commands` once to learn which (modem, setting) pairs have any command row. It then walks `pending_statuses`, calling `apply_status` for every status that is not a provably unmatched answer. That one lookup only saves the answers that match nothing, such as "get_arch_index" on every uplink. Every delivery report by number, and every answer that does match, still goes through `apply_status` on its own. The cost grows with the number of statuses, not with the number of saves.

My plan is to replace the per-status loop with a bulk step that takes the oldest statuses in groups, bounded at 5000 so each statement stays well inside a packet. For each group, one statement fetches every command row the group may reach. Those are the rows named by number, plus, for each (modem, setting) of the answers, the newest row every answer may see and anything numbered since the first answer arrived. The states are then worked out in memory in arrival order. One transaction writes the confirmed settings and one UPDATE per new state. A later group has to see what the earlier groups wrote. A lost connection or a passing server state has to leave all the statuses pending, in order, just as the old loop stopped at the first failure.

I prefer this over widening the existing prefilter. Knowing which pairs exist does not remove the per-status writes, and the order-dependent logic is the whole point. A delivery report moves a command to awaiting its answer or to failed. An answer then completes it. A write can be confirmed either by the meter echoing the setting or by its delivery report. Doing that in memory against rows fetched once keeps the semantics while cutting the statements to a handful.

The edge cases are where bulk could drift from one-by-one. An answer that arrives before a newer command for the same modem and setting must not complete that newer command; only a later answer may. That is what `numbered_up_to`, plus a matching check on a single number, has to respect. Repeated answers must be harmless. Answers naming no command must cost nothing. Failed reads and failed writes must stay failed. A copied setting must carry its command's `ts`. The registry must end up with the same values.

The test should drive both paths over the same workload and compare them exactly. I will use 200 modems, each with a read of "13.0.0" and a write of "0.0.17.0.0.255_3". Each modem gets five statuses: a delivery report that fails on every seventh modem, the answer, and the write confirmed either by the meter's answer (every third modem) or by its delivery report (failing on multiples of 11). Every fifth modem also gets a fresh read after the first answer, so only the later answer may reach it. Last come a repeated answer or an unrelated "get_arch_index", and another "13.0.0" answer.

One run saves after each status, the other saves once at the end. I will assert 1000 statuses and no pending rows, and that every setting shares its command's time. The command table should contain failed, done and awaiting states, plus both done and failed writes. There should be 188 settings written (200 minus the 12 failed writes). The two outcomes must be identical. The log should also show neither the lookup text "WITH p(m, s)" nor the "in the statuses of a save" message. I still need to check which code paths produce those two texts, so the assertions really prove the bulk path ran cleanly.